Packing a folder is the only path that writes a finished archive, and its writing machinery belongs to the pack command alone. That machinery writes under a temporary name and renames only once complete, gathers output into large blocks, counts progress per file, and rewrites a file that changes while being read. We now need to write archives from other sources too, including files whose bytes lie inside an existing archive. Those writes should behave exactly as pack's do, with the same atomic naming, progress line and stream handling. Pack itself must keep producing identical bytes.

Today the pack command's source file holds the whole output path. CountedSource wraps a FolderSource so that each open reports the file's size to the ProgressLine. BlockedOutput batches bytes into kWriteBlock (1 MiB) blocks around a put callback; it tracks on_disk_ so that take_back can drop bytes still held, and restart_at can reposition after a real seek. write_atomically creates a NewFile under a TemporaryName, hands write_archive a rewind that first tries take_back and otherwise seeks the handle, and then finishes or abandons the file. write_to_stream does the same in one pass with no rewind, because a pipe can't be taken back, and then flushes the stream. pack_folder also sums file sizes over layout.data to build the ProgressTotals.

None of this is specific to folders. The only thing tying it to pack is that it lives in an anonymous namespace in that file. Another command that writes an archive would need the same temp-name commit, the same batching and the same progress behaviour, and copying the code would let the two drift. So I am moving it into a shared archive_file unit that offers a file writer, a stream writer and a helper that computes progress totals from a layout. pack_folder becomes a thin caller. The file writer is called with the files cast to TreeFiles&. That probably picks between overloads, one for a TreeFiles and one for a source of SourceNodes, and FolderSource seems to be usable as either. I want the cast so that pack stays on exactly the path it uses now. The stream writer takes the files directly.

I considered keeping the code here and exposing only BlockedOutput, but the commit-or-abandon sequence and the rewind policy are the parts that are easy to get wrong, so they belong together in one place. The progress counting wrapper moves along with them, so any writer gets per-file progress without rebuilding it.

The other need is files whose bytes do not start at offset 0: data inside another archive. TreeFiles and FileSource each gain a start() that defaults to 0, and copy_file reads from files.start(placed.file) rather than from 0. NodeFiles moves out of the writer's anonymous namespace into the header and forwards start(), so callers that hold SourceNodes can use it. The platform layer gains duplicate() on POSIX and Windows, probably so that one open archive handle can be given out once per inner file. Whatever wraps files for progress counting has to forward start(), or the progress-counting path would read from 0 and silently copy the wrong bytes.

For edge cases, take_back must still refuse a position that has already been put, and fall back to restart_at plus a seek. A stream write must keep failing on a changed file rather than trying to rewind. The totals helper works from the layout alone, so I need to confirm it yields the same byte count the old loop got from files.file_size. Otherwise the progress line for pack changes.

For tests, the existing pack round trip, packing twice to identical bytes with the old file replaced whole, should keep passing, with its tree now built by make_tree. The check output now reports unused bytes, so those expectations change with it. A test should pin down that a file read at a nonzero start() copies exactly its range. It should also pin down that failed writes leave no temporary file behind and that writes to standard output still fail with status 2.